Raising an attribute with a plus button in the status window only appears to work. On a successful reply the window shows the higher value and one fewer free point, but the own character's status is left unchanged. When the window is refilled or opened again, the old number comes back. Opening the window also does not fill it from the own character by itself. The window should always show the own character, and a granted point should raise that character's attribute and use up one of its free points, so the change stays.

Today StatusPanel works only on a StatusView. Fill(const StatusView&) writes the texts. OnStatUp(bool, StatusView*) increments view->dwAttr at the pending kind's position, takes a free point if any are left, and refills. The map's OnProtocolMainInterfaceStatusUp builds that view on the stack from m_pMyChar's name, status and damage range, then passes it in. The increment therefore lands on a temporary that dies at the end of the handler. The header even says the caller refills from the character afterwards, and a refill from the unchanged character would undo what the window just showed. That is the bug. The panel changes a copy when the real state lives in the character's CharStatus.

The fix is to make the character the thing the panel works on. OnStatUp will take an EntChar* and change its CharStatus directly. The window lists attributes in kind order 1, 3, 2, 4, the same order the status block keeps them after the experience in dwValue[0]. So position p from PositionOfKind maps to dwValue[1 + p], and the free points are byValue0. I keep the existing guards: only on success, only with a character, only for a position below kPlusButtons. Free points go down only while above zero. m_wPendingStatUp is cleared in every case, so a refusal frees the buttons again and changes nothing. After raising the value, the panel refills from the character, so the window and the character cannot drift apart.

I could keep the view-based interface and have the map write the view back into the character. That would mean two places that know the attribute order, and every caller would have to remember the write-back. It is cleaner to let StatusView::Of take the EntChar itself and read the name, status and damage range there. The map's RefillStatus and status-up handler then shrink to passing the character, and their StatusView includes go away. Of takes a non-const reference, probably because GetDamageRange is not const. The old Fill(const StatusView&) becomes a private Show, and the public Fill takes an EntChar* and does nothing for a null one.

For opening, I add an Open(uintptr_t) override that reads the context as a _PanelOpen and fills from its pMyChar. A null context does nothing. This way, opening the window always shows the own character's current values, including anything raised earlier. I still need to check that whoever opens this panel actually passes a _PanelOpen with pMyChar set.

The tests in this file change with the interface. The sample becomes a helper that sets up an EntChar's status in the block's own layout: class, level, experience in dwValue[0] with the next level in dwValue3[1], attributes in dwValue[1..4], free points in byValue0, plus HP and byValue[0]. I add texts 1151 and 1158 to the test layout so the HP and that byte can be checked after Open. The attack-range text no longer has a fixed expectation, since it now comes from the character's own damage range.

The tests should pin down the following. Opening with a _PanelOpen shows the name, the class name from ChDesc, level, experience, the attributes in displayed order, free points, HP and the byte value. With no free points left, all four plus buttons are disabled after reopening. For a plus press, only one request goes out while one is pending. A success raises the character's dwValue[2] for kind 3, lowers byValue0 to one, and still shows 14 after a fresh Open. A refusal leaves dwValue[4] and the free points untouched and frees the buttons for the next request.